The Find and Replace dialogs hold their history stores behind heap pointers. This forces explicitly defaulted destructors and extra memory includes, and it spreads pointer dereferences through the code for no gain. Each dialog should own its history directly as a plain member, with the same behaviour as today.

Today TEdReplDlg holds a std::unique_ptr<TEdPersistent> m_history. It builds it with std::make_unique from historyPath and declares a destructor only so it can be defaulted in the source file. TEdFindDlg does the same with m_searchHistory and m_filesHistory. The headers already include TEdPersistent.h, so the type is complete where it is declared. The pimpl-style out-of-line destructor therefore does nothing useful, and nothing seems to need nullability or reseating. A direct value member constructed from historyPath is simpler, and it lets the compiler-generated destructor do the work.

I drop the destructor declarations and definitions and the <memory> include from both headers. Then I change each -> to . and pass the members by reference to historybox::save rather than dereferencing. Construction order stays the same, and so does the order of writing in saveHistory. Find still saves m_searchHistory before m_filesHistory, so the "Find in Files" list is the one the file keeps. I should still check that TEdPersistent can be built in place from a QString. A test should confirm that history saved by each dialog reads back the same after reopening.